When a migration run is interrupted, it leaves hidden temporary store files, and their journal files, next to the target database. Later runs never clean them up, so they pile up in the data folder. A successful run should remove them and leave unrelated files untouched.

The migration writes each store into a temporary file beside the target. The name is "." plus the target's filename, then ".tmp-" and a suffix, and on success the file is renamed into place. If a run stops before the rename, that file and any "-wal" journal stay behind. Nothing refers to them afterwards, and nothing deletes them. So before building the new store, once the target's directory exists and only when not in dry-run mode, I want to scan the parent directory and remove every entry whose name starts with that exact prefix. Matching on the prefix, not on a fixed list of journal suffixes like the ones removeDatabaseFile strips, catches the main file and all its journals at once.

I collect the paths first and delete them afterwards, so I never modify the directory while iterating it. Errors go into an error_code rather than stopping the migration. The test should create a fake temp file and its -wal sibling plus an unrelated "altro.txt", run migrate, and expect exactly "altro.txt" and "dati.sqlite" to remain.